An engine analysis pane is arriving beside the board, but there is no way to play out a line it suggests. Choosing a line there should play its moves as research from the shown position, drawn once, so the user can step through the idea on the board.

Today the view can take a single chosen move with PlayChosenMove: the game's next move is stepped to, or else research starts or goes on from the shown position. There is nothing for a whole sequence. Calling PlayChosenMove once per move would redraw after every ply and repeat the mode checks each time. So I am adding PlayResearchLine, which takes a vector of moves. It does nothing while not viewing, while replaying, or when the line is empty. It enters research if needed, then stores and quietly steps each move, and draws once at the end with ShowStep. The header needs <vector>.

On edge cases, the loop stops when m_researchCount reaches InputMoveLimit. It also stops when StepForwardQuietly fails, so a move that does not fit leaves the earlier moves in place. A test should play a line from mid-game and check that the research count and the shown position match. It should also cover a line longer than the limit, and check that replay mode is left untouched.